The monitor import command, the CSV commands and the exchange (FHIR / health import) commands each parse their own command-line options. They also each have their own code to read the optional `--into` document, write the result and report problems. The copies have already drifted apart in small ways, such as how a flag written with `=value` is treated, and every fix has to be made three times. I want these commands to parse options, report usage errors, load and save documents and list problems the same way. The messages users see should stay what they are today.

Today `MonitorCommands::run` walks `args` from index 1. It splits `--name=value` on the first `=`. It treats `--into` and `--user` as its known options, and it rejects any other argument starting with `--` and longer than two characters as `tool.csv.error.unknown_option`. Everything else, including a bare `--`, is kept as a positional argument. A known option without a value, either inline or as the next argument, gives `tool.csv.error.missing_value`. `--user` must parse as an unsigned number below 255, or the command fails with `tool.csv.error.bad_option_value`. Anything other than exactly two positionals is `tool.csv.error.arguments`. A local `usageError` prints the message, then `usage()`, and returns `UsageError`. The CSV and exchange commands each carry nearly the same loop and the same helper, and the copies already differ. In exchange, `--all=x` is rejected as an unknown option, while the CSV loop strips the value and takes it as `--all`.

The cause is simple: there is no shared parser, so each command copied the loop and then adjusted it. I plan a small `CommandLine` module. It holds an `Arguments` parser where string options are bound to a `QString*` and flags to a `bool*`. Options that need validation get a callback. The callback receives the value and the option name and returns an error message, or an empty string when the value is fine. `parse(args, 2)` returns the usage message, or an empty string, and exposes `positional()`. `CommandLine::usageError(message, usage())` replaces the three local helpers.

I prefer this to keeping each loop and only sharing `usageError`. The drift is in the loops themselves, in value splitting, missing-value checks and flag handling, so sharing only the error printing would leave the real duplication in place. A table-driven parser also lets exchange register `--all` only when exporting and `--into` only when importing, which matches its current branching.

Beyond parsing, the same document plumbing repeats. I add the following helpers:
- `readInto`, which does nothing for an empty path and otherwise reads the document and prints the error.
- `readDocument` and `writeDocument`, which print the error on failure.
- `printProblems`, which prints each problem with a line and reason, plus a "more problems" line when the count exceeds the listed ones.

The message ids are passed through `QT_TRID_NOOP` so the translation tool still extracts them, and the helper calls `qtTrId` on them. In the monitor command the local `error` string is still needed for `SessionLog::load`, so it is declared after the `--into` read.

Edge cases I have to keep:
- The `--user` bound stays "below 255", and the bad-value message still names both the value and the option.
- A value given as the next argument must still be consumed, even if it starts with `--`.
- A trailing option with no value must still give `missing_value`.
- A bare `--` stays a positional.
- The positional count error still cites `args.first()`.

How the shared parser treats a flag written with `=value` needs a deliberate choice, since CSV and exchange disagree today. I need to check which behaviour the shared code ends up with and accept that one of the two commands changes.

Tests should cover the following:
- `--into value` and `--into=value` give the same result.
- `--user=254` is accepted, while `--user=255` and `--user=abc` fail with the bad-value message.
- An unknown `--foo` is rejected and a missing trailing value is reported.
- One or three positionals give the arguments error.
- Every usage error returns `UsageError` and prints the usage text.
- The problem list is still capped, with the "more problems" count.